The bench program only checks searches against the listed lengths exactly. Users want to pick a search's heuristic by name and give it a weight. A weighted run should only be held to that many times the listed length. Bad names or weights, or options given to a search that cannot take them, should be refused as usage errors before anything is printed.

Today each row of the search table fixes its heuristic, and a search that promises the cheapest path is checked against the listed length exactly. I am adding two things: a per-row note of whether the search accepts a heuristic and whether it accepts a weight, and a settings value the bench reads from the command line. A weight of w turns the promise into "no more than w times the listed length". Keeping the accept flags in the table, not in special cases in the bench, keeps Dijkstra, greedy and the rest consistent. Greedy takes a heuristic but no weight. A chosen heuristic that can overestimate under the cost model, such as Manhattan when a diagonal costs less than two straights, should drop the promise, probably the same way a search that never promised would.

The test builds a scenario whose last listed length is changed so that plain A* fails. The same scenario must pass with weight 1.5 and fail with 1.2. It also pins status 2 and empty output for a weight of nan, 1.5x or 10.5, for the lower-case name "manhattan", for a heuristic given to Dijkstra, and for a weight given to greedy.